The settings page gives no way to choose the units that readings are shown in. Temperatures, speeds and pressures always appear in metric units, which is awkward for anyone used to °F, mph, psi or inches of mercury. The settings page should let the user pick a metric or imperial system and, if they want, override temperature, speed and pressure each on their own. The page should show the choice stored in reader.ini, and closing the window should save the new choice so the next start uses it. The page should also tell the user that the change applies only from the next start.

The options page now has two columns of groups. The right column holds the module group and the firmware group, then a stretch. Nothing on the page deals with units, so a user can only change them by editing reader.ini by hand, if the ini supports that at all. The test I plan to write expects a [Units] section with System, Temperature, Speed and Pressure keys, and it expects Units::current() to reflect that section after a start. So the choice already has a model, UnitChoice, with a system and three optional per-quantity units. What is missing is the UI.

I'll add a units group at the bottom of the right column, in a QFormLayout. It has a system combo with the items "метрическая" and "имперская", and then one combo per quantity. Each quantity combo starts with "как в системе" and then lists that quantity's units, with the Unit stored as item data. Temperature offers Celsius and Fahrenheit. Speed offers km/h and mph. Pressure offers kPa, psi and inHg. Keeping "follows the system" as a data-less first item maps directly onto std::optional<Unit>: no data means nullopt. An alternative is a separate checkbox per quantity, but that doubles the controls for no gain. Storing the unit in the item data instead of relying on row positions lets setUnits and units() use findData and currentData, and the order of the list can change later without breaking them.

I'll factor out three small helpers: unitBox builds a quantity combo, selectUnit selects an optional unit, and selectedUnit reads it back. If findData finds nothing, for example a unit stored in reader.ini that this box doesn't offer, selectUnit falls back to row 0 and never leaves the index at -1. The system combo maps index 1 to Imperial and anything else to Metric, so an unset state reads as metric.

The dashboards are built in the units chosen at startup, so a change can't take effect live. I'll add a word-wrapped note saying the new units apply from the next start instead of trying to rebuild the dashboards. The header comment for setUnits and units() says the same.

Other places need work too. The header needs the four combo members, the unitsGroup declaration and an include of common/Units.h. Texts needs the group title, the row labels, the system names, "как в системе", the next-start note and the unit texts. The combo items show Units::text(unit), so probably Units::text relies on the new unit strings in Texts. The window still needs checking: it has to call setUnits from the loaded choice at open, and on close write units() back into reader.ini and apply it at the next start.

The test should pin down several things. It should check the item lists of the system, temperature and speed combos. It should check the rows selected for an empty ini and for one with imperial plus inHg pressure: system 1, temperature 0, and pressure row 3 because of the leading "follows" item. After changing the boxes and closing, it should check the [Units] lines written, with empty values for quantities that follow the system and existing keys kept in place. Finally, it should reopen and confirm that Units::current() equals the saved choice, then reset Units::setCurrent({}) so the next case and test start clean.